The RAM-disk tools should act only on RAM disks that hdid made for the user asking, not on any block device, file or path they are handed. Once they check ownership, the old refusal messages ("not a block device", "not a RAM disk") no longer describe what happens. The hdiutil tests should still pin down that mounting a blank RAM disk with no HFS+ volume fails with a precise message.

Today one hdiutil test loops over six verb and device pairs. It calls mountvol on a blank RAM disk, a plain directory and a missing path, and detach on /dev/null, a nonexistent device and "/". Each must exit 1 with a substring such as "not a block device" or "not a RAM disk", and the RAM disk's size must be unchanged afterwards. Device handling is moving to a shared check that opens the device, describes it and compares it against the requester. newfs_hfs already goes through OpenOwnDevice with a Requester, and IdentifyRamDevice and FreeRamDevice leave RamDevice. So the wording for foreign paths will no longer match those substrings, and those refusals belong with the tests of the ownership check. I still need to see where those tests live.

I narrow this test to the one case it can state exactly. The blank disk comes from the RamDisk helper, probably made through hdid as the test's user, so it should pass the ownership check and reach the volume check. mountvol on it must exit 1 and print exactly "hdiutil: can't mount " + path + ": it holds no HFS+ volume" and a newline. An exact match catches a wrong prefix or a stray second line, which the old substring check let through. The size assertion goes, because detach is no longer called here, and the test gets a name that says what it checks.